Printed sheets of cards, such as folded business cards, come out with no guides for cutting the cards apart. Before printing, the print-area panel should let the user ask for crop marks: short lines in the margins that continue the cells' edges. The option starts off unticked, keeps the last choice for the rest of the session, and is not offered before the preview.

TPrsel is the hosted panel where the user picks print areas. The same constructor serves both the print-options and preview-options factories, and its apply callback only passes the selected areas back. Nothing carries a crop-mark choice from the panel to printSheet or printToPdf. So the panel needs a checkbox, but only on the print path. I'll give the constructor a small trailing struct that says whether the box is offered and whether it starts ticked. It defaults to not offered, so other callers stay unchanged. The box pointer stays null when it isn't offered, and cropMarks() returns false in that case. That way callers can ask without first checking whether the box exists.

Outside the panel, outputCommands_t holds the session choice, off by default. When the print panel applies, it reads the box through a shared QPointer that was captured before the panel existed. That pointer guards against the panel having been deleted by the time the apply callback reads it. printNow then hands the flag to printDocumentSheet, and the marks are drawn only after every band has been sent. If printing is cancelled, no marks are drawn. A test should check that the preview panel has no box. It should also check that the print panel shows the box unticked the first time and ticked once it has been chosen, and that printing to PDF records the choice and still produces a valid PDF.